The stroke code's `record_vertices` reads an element's vertices by raw offsets. It knows the line-versus-vertex-list layout and the 2D/3D stride itself, and so does the shared format layer. The stroke code should get the same counted vertices from the format layer, so the layout has one owner.

Today `record_vertices` reads the type word and picks its own layout. A line gets two points at offset 40. Any other record gets a count word at 40 and vertices from 44. The stride is 12 in three dimensions and 8 otherwise, and z is 0 in two dimensions. The loop stops when the next vertex would run past the span. The format layer already has `ElementView` and `stored_vertices`, which do the same reading. But `stored_vertices` drops a curve's control points and returns nothing for kinds it doesn't know, while the stroke code wants every vertex the record counts. So I can't call `stored_vertices` directly. Instead I'll add `counted_vertices` to the format layer: line end points, else the full vertex list. `stored_vertices` can then route its end-point and vertex-list cases through it.

After that, `record_vertices` only converts each `format::Vertex` into a `Point`, after reserving space. One thing still needs a look: whether `vertices_at` handles truncated records and 2D z the way the old loop did. That means stopping when a whole vertex doesn't fit, and using zero for z. Tests should pin down a line, a vertex-list record, a curve keeping its control points, 2D versus 3D, and a truncated record.